Building the mask of pixels usable for measuring exposure in both images of a pair is slow. For every sampled pixel, each camera's test is called one pixel at a time, and each call maps the pixel through a camera model. I want that mask built faster for whole rows, with results identical bit for bit. Existing callers that pass a plain per-pixel predicate, or nothing, must keep working unchanged.

Today ExposureUsable is a std::function<bool(int, int)>. usableInBoth spreads rows over cores with OpenMP, but inside each row it calls usableA(u, v) and usableB(u, v) for every fourth pixel. Each call runs the full camera mapping scalar, with std::function overhead on top. Work on the camera side is adding a four-at-a-time PatchPixels::sourceRow that matches source() bit for bit, so a row-wide test becomes possible. The predicate type needs a way to carry one. I'm turning ExposureUsable into a struct that holds the per-pixel `at`, which is still required. It also gets an optional `row(y, x0, step, n, out)` that fills n flags. I'm not replacing the predicate outright, because many callers probably build it from lambdas or pass nullptr. An implicit constructor from anything callable as bool(int, int), a nullptr_t constructor, an explicit operator bool and operator() keep those call sites compiling as before.

usableInBoth then fills each row once per camera. An empty test means all ones, a test with `row` gets the row call, and anything else falls back to the per-pixel loop. The two rows are ANDed into the result. Each thread owns its scratch buffer. Tests should check that sourceRow equals source() for step 1 and for step 4 from an offset, including a tail shorter than four.